The XML attribute helpers return a string type that belongs to the session layer, so the XML code depends on session code. They should return the component-level BSTR wrapper instead, and packet filtering must keep matching the iq type and sender exactly as before.

FindAttributeText and GetAttributeText currently return WideString, and their header includes session/wide_string.h. That puts a session dependency in the XML layer. Other users of that layer, such as voting code and tests, probably should not need it. I am switching both helpers to return Bstr from component/bstr.h, which already sits beside Variant. FilterPacket is one caller. Its two locals for "type" and "from" become std::optional<Bstr>. The logic does not change: an error-typed iq still skips the room check, and other replies still need from to equal roomName_.

This only holds if Bstr::View() yields the same view type that EqualsIgnoringAsciiCase accepts and that compares with roomName_->View(). I still need to confirm that. I also need to find every other caller of these helpers and update it. A test should pin down that error iqs pass through, and that replies from a different room or with no from attribute are filtered out.